In the small-block pool, LiveBlocks and SlabCount each repeat the same loop: lock every size class in turn and add up one counter. I want that loop written once, so adding another pool-wide counter does not mean copying it again and risking a missed lock.

Right now LiveBlocks and SlabCount in CSmallBlockPool are the same code with one field swapped. Each walks m_classes, takes a lock_guard on cls.lock, and adds cls.cLive or cls.cSlabs to a local total. A new statistic would probably get a third copy. The risk is that a copy reads the counter outside the lock or sums into the wrong variable. I plan a private const helper, SumOverClasses, that takes a pointer-to-member of type size_t CClass::*, does the lock-and-add walk, and returns the total. Both public functions become one-line calls that pass &CClass::cLive or &CClass::cSlabs.

I prefer the member pointer to a template or a lambda callback. It only fits size_t fields of CClass, but both counters are that, and it keeps the helper a plain noexcept function declared in the header next to AddSlab and ReleaseSlabsButNewest. The header comment needs to say that each class is read under its own lock. No class lock is held across the whole walk, so the total is not a single atomic snapshot. That matches what the loop does today. A test should check that both counts come out unchanged after allocations in several classes, and that both are zero on an empty pool.